Parts of the Qt port's C++ sources do not follow the project's formatting conventions. Lines run past the column limit, continuation indents are misaligned, short functions are wrapped or squeezed inconsistently, and include blocks are out of order. In the file dialog wrapper this shows up in QtFilter, GetFileName and DoModal. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay small and readable.

In the file dialog wrapper, three spots stand out. In QtFilter, the initializer for bShown starts on the declaration line and runs long. GetFileName is a one-line body that exceeds the column limit. In DoModal, the ternary passed to setFileMode has its QFileDialog::AnyFile continuation one column off from where the formatter aligns it. The other sources in the port have the same kind of drift: includes out of alphabetical order (res/message_box.h, files/takes.h, <cstdio> and <unistd.h> are misplaced), and long calls that need wrapping. The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so every file comes out identical to what the tool produces.

Nothing here should change behaviour. The bShown condition must keep exactly the same comparison: the description must be at least the pattern length plus two, and it must end in the parenthesised pattern. GetFileName must still return QFileInfo(...).fileName(). The setFileMode ternary must keep the same precedence; it changes in whitespace only. Reordering includes carries a small risk if a header depends on an earlier include. I probably need a build to confirm each header still compiles after reordering. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down that the files stay formatted.